Saving a received variable or backup only finds out it cannot be saved after the calculator has sent all its data, and some of these failures are avoidable. If a directory stands at the target name, or the file belongs to someone else in a sticky directory, the transfer runs and then fails. A replaced file loses its permission bits. A strict umask can break the checksum pass. A dangling symbolic link is not noticed as a file in the way. An existing backup.85b is overwritten without asking. The program should know before the data come whether the file can be saved, and refuse or skip cleanly when it cannot.

Today write_variable does everything in one call once the data are in the buffer. create_unfinished makes ".ti85-XXXXXX" in the current directory with mkstemp, fchmods it to 0666 less the umask and hands back a write stream. close_written syncs and closes it. append_checksum then reopens the file by name, first "rb" to sum the data section and then "ab" to append the sum, and finish_unfinished renames it onto the path. The backup path works the same way through backup_file. Every reason the save can fail therefore surfaces only after the calculator has been told CTS and has sent its data.

Several causes sit in that design. A directory at the name, or an existing file we may not replace in a sticky directory, makes the rename fail at the very end. The temporary always lives in the current directory, so a final name elsewhere risks a rename across file systems. Reopening by name fails when the umask leaves the file without owner read or write bits. The final mode ignores what the replaced file had. The 32-byte unfinished_name cannot hold a template next to a longer path.

I split saving into begin_file, which runs before CTS, and the write that follows. begin_file abandons anything left over, checks the length, and derives the directory of the path: "." when there is no slash, otherwise everything up to and including the last slash. It puts the template there in a PATH_MAX buffer and returns ENAMETOOLONG when either buffer would overflow. It lstats the name, so a symbolic link is judged and replaced itself and never followed. A directory gives EISDIR. In a sticky directory, unless we are root or own the file or the folder, it gives EPERM. If the directory cannot be statted, I let the rename decide. A replaced regular file's bits are kept. Anything else, a link included, gets 0666 less the umask.

The stream is opened "w+b" and kept for the whole life of the file. The checksum is read back through the same descriptor, and a seek to the end switches the stream from reading to writing. finish_unfinished then flushes, fsyncs and only then fchmods to the final mode, so nothing is written after the mode is set and a read-only mode cannot block us. After that it closes and renames. fail_unfinished and abandon_file close, remove and keep errno, fail_unfinished with EIO when errno is zero.

A single unfinished_file replaces backup_file. begin_backup writes into a file already begun, or begins backup.85b itself if none was. Because a file may already exist when its validation fails, every early-failure path abandons it. abandon_backup becomes a thin wrapper. The old write_variable with a path stays as begin_file followed by the new overload. The caller has to change too. It needs lstat in its exists check so a dangling link asks the overwrite question. It should call begin_file before CTS and refuse with a skip reason when that fails. It should ask before replacing backup.85b, and abandon the file on every fail.

Tests should pin down several things. A directory at the target name is skipped with its reason, and listening goes on. A replaced file keeps its mode. A new file gets 0666 less the umask, even under a umask that removes owner access. A dangling link prompts and is replaced, not followed. No ".ti85-" file remains after any failure or abort. The backup asks before overwriting and refuses on n.